Stepping lanes in batches always uses four-lane vectors, even on processors that have AVX2. Batched stepping for CartPole, MountainCar and the engine's per-chunk bookkeeping should use eight-lane vectors when AVX2 is available. Terminal flags and rewards must stay bit-identical, and other processors must keep the four-lane path.

Right now `CartPole::step_lane_batch` is a plain member that always calls `for_lane_vectors<F32x4>`. MountainCar does the same. The chunk loop in `VecEngine::step_chunk` is also fixed at four lanes: it uses `U32x4`, `I32x4`, `U8x4` and steps of 4. The block path already takes an `F` parameter that can be F32x4 or F32x8, so I follow that pattern. I make `step_lane_batch` a template on `F` and mark it `VORLISK_INLINE`. That way it inlines into a caller built with `[[gnu::target("avx2")]]`, and the eight-lane code is compiled for AVX2.

The dispatch goes in `step_chunk`. On x86 it checks `wide_blocks_enabled()` and calls an AVX2 wrapper that instantiates `step_chunk_lanes<F32x8>`. Otherwise it uses F32x4. The lane formula itself does not change. The four-lane sin and cos come from `sincosf_lanes` over `count` lanes, and the tail below one vector width still runs per lane. Tests should compare terminals, rewards, truncations and returns between the 4-wide and 8-wide paths, including batches whose `count` is not a multiple of 8.